The record cache slows down badly when many cached buffers are modified or pinned. Each time a full cache needs a buffer, it searches from the least recently used end past every buffer it cannot reuse. Checking for unwritten changes also walks every cached buffer. Large transactions and long runs of edits therefore cost time roughly proportional to the cache size on every miss. I want these operations to cost about the same at any cache size. The buffers the cache keeps, evicts, flushes and grows to must stay exactly as they are today, and a test should prove that they do.

Today the cache keeps one most-recently-used chain through FOlder/FNewer, from FMostRecent to FLeastRecent. FindEvictable starts at FLeastRecent and walks toward newer records until it finds one it can reuse. HasUnwrittenChanges checks the header and field definitions, then walks the whole chain looking for FModified. Modified and pinned buffers stay in the chain, so every search passes them again. Under a transaction lock, a full cache flushes nothing, and those buffers pile up. Each miss then pays for all of them.

I will set aside, or park, every modified or pinned record the eviction search meets. Parked records go on their own list, so no later search meets them again. To put a parked record back in its right place, each record gets a use stamp, FLastUse, taken from a clock that LinkFront advances. MoveToFront must advance the stamp even when the record is already at the front. Otherwise the stamps stop matching the chain order and put-back lands in the wrong spot. A record goes back to the front when it is used. When it becomes clean and unpinned through FlushRecords or ReleaseRecord, it goes back to its stamp position. Only records that were put back can be older than a record still parked, so the walk from FLeastRecent stays short. A flush may return many records at once. I sort them by stamp, which is usually a no-op, and insert them all in one walk. Unlink has to handle both the chain and the parked list.

One alternative is a separate list of only the clean, unpinned records. That list would need exact upkeep on every pin, unpin, modify and write. Parking is lazy and touches a record only when the search actually meets it, so I prefer parking. For unwritten changes, I will keep a list of records that may be modified. A record joins it through MarkModified, which now calls NoteModified only on a clean-to-dirty change. The record leaves the list when it is written, evicted, or found clean by a flush. ClearModified can leave a record on the list, because a flush or HasUnwrittenChanges just skips clean entries there. This only works if every setter goes through MarkModified, and code that writes through MutableData must call it too. Both the pooling in TRecordStack and DiscardRecords must reset the new fields, and I still need to check both. CheckInvariants gains checks that the chain and parked list together hold every cached record, that stamps fall from FMostRecent, and that every modified cached record is listed.

The edge cases are all about order. Read-ahead loads its run in record order. The requested record is pinned while the rest loads, so a flush triggered in the middle of the run must leave the run alone. A full cache with no reusable buffer flushes once, but only when not under the transaction lock. If there is still nothing to reuse, it grows by 64, or by max(64, capacity/2) under the lock. A trim drops reusable buffers down to the nominal size and may flush once to free more.

The test drives a small cache of nominal size 4 over 40 records in random steps. The steps mix plain reads, read-ahead reads in either direction, edits, held pins, releases, flushes, lock toggles and trims. A deque model applies the same policy. After each step, the test compares CachedRecordCount, CacheCapacity, IsCached for each modelled record, HasUnwrittenChanges and CheckInvariants. It also asserts that each read returns the value last written. At the end, it reopens the file and checks that every value reached disk.

Because the model is exact about victims and capacity, it checks the policy itself, not only the invariants. Any stamp drift in put-back would show up as a different victim. The test file needs algorithm and deque for this. The test also needs RecordsPerRead to exceed the record count so the read-ahead window covers the case I model.